The first trails and the glitter draw correctly only when they run right after particular earlier pieces, because they depend on render state those pieces leave behind. Time windows are moving out of the individual draw functions, so the order and selection of pieces can change. Each of these two pieces should look the same no matter what was drawn before it.

Right now `drawFirstTrails` and `drawGlitter` set no texturing, blending, depth-test, texture or depth-write state. They get whatever the previous piece left. That worked while pieces like `drawMan`, `drawBackStripes` and `drawFrontStripes` gated themselves on `frame.t` inside the draw call and ran in a fixed order. Those guards are being taken out, probably so the schedule decides what runs. Once that happens, the state these two pieces inherit is no longer predictable.

I'll have each piece set its own state at entry through `setDrawState`. Trails get texturing, blending and depth test all off. Glitter gets depth test on, texturing and blending off, the blob slot bound, and `glDepthMask(GL_TRUE)` set explicitly, since the state helper seems not to cover depth writes. The tower that draws after glitter probably relies on that same state, so I'll put a comment in glitter to say so. Other pieces that still inherit state need a look too. A good test draws each piece alone and inside the full sequence and checks that the output matches.